Recording a session is too expensive per frame. Every present, the recorder hashes the frame's whole JSON state line byte by byte, first one field at a time and then again as a whole line. To find the fields it also re-parses the JSON that the recorder itself just wrote. With large state lines this becomes a noticeable share of the frame time. Hashing a present's state should stay a small part of a frame. The per-field change notes and the per-frame state hash must still mean the same thing: which fields changed, and whether two frames' states match.

Today `HashDeEstado::Calcular` takes the finished line and walks it character by character. It tracks string escapes and bracket depth so that it can split the line at its top-level commas. Each field value goes to `Campo`, which hashes it with `Fnv1a`, compares the result against the stored hash for that name, and appends ` name=hash` to `mudancas_` when it differs. `Campo` skips "n" entirely. Afterwards the function returns `Fnv1a(entradas, Fnv1a(linha))`, so every byte of the line is hashed a second time and scanned once more during the split. FNV-1a does a xor and a multiply per byte. That triple pass over a line that can be long is where the per-frame cost comes from.

There are two separate costs, and I want to remove both. The parsing is redundant because the writer already knows where each top-level field begins. So `EscreverLinha` takes an optional `std::vector<uint32_t>*` and records `out.size()` whenever `Chave` is called at depth zero. `Escritor` gets a `dentro` counter that `Tabela_` raises around each record, which keeps the `"i"` and the record's own fields out of the list. `EstadoDoQuadro` keeps that vector beside `linha_`. The offsets are positions in `out`, so they only line up with `linha` if the line starts at offset 0. I probably need to check that `linha_` is cleared before each write. The second cost is the byte-wise hash. I am replacing `Fnv1a` with `Hash64`, which mixes eight bytes at a time with a multiply and a shift. The data-file summary in `ResumirDados` moves to it as well.

With the offsets in hand, field `k` runs from `campos[k]` to one byte before the next offset, which is the comma, or to `linha.size() - 1` for the last field, which is the closing brace. The name ends at the first quote after `inicio + 1`, and the value starts two bytes past that quote. If no quote is found, or `aspas + 2 > fim`, I skip the field. An empty value is still allowed. Instead of hashing the line again, `Campo` now returns its value hash, including for "n". The total folds each field hash into a running `Hash64` in order and finishes with the `entradas` hash. Each field value therefore contributes exactly once. Field order and the "n" value still affect the total, as they did before.

What still needs a look: the new hash changes every stored value, so existing recordings will no longer verify. Whether `kVersaoGravacao` should move has to be decided. Folding `h` through its raw bytes depends on the machine's byte order, which matters only if recordings travel between architectures. `ResumirDados` now reads a whole file into memory before hashing it. That is simpler, but I should confirm the data files stay small enough for this.

Tests should pin down several things. Identical frames must give identical totals and an empty `mudancas_`. Changing one top-level field must report exactly that field. Nested table-record fields must never appear as top-level fields. Different `entradas` must change the total. A change to "n" must alter the total without appearing in `mudancas_`. Fixed `Hash64` values should be checked for empty, short and multi-word inputs.